The emulator's machine state lives as loose global arrays: the 64 KB of RAM, the I/O image, the ROM map, the processor's flag masks and so on. Every part of the code reaches straight into these. The core is being reorganised so that this state belongs to one machine object, with memory held under it and CPU state under it. The sprite rendering tests still poke the old globals, so they will no longer build once those go away. They need to set up RAM, colour RAM and the video registers through the machine's memory, and they must keep checking exactly the same rendering behaviour.

The sprite render fixture writes straight into the bare arrays `Ram` and `IoImage`. In SetUp it fills the screen matrix at $0400 with cell indices and puts noise into colour RAM at $D800. It also sets the eight sprite pointers at $07F8 to point at data from $2000 in steps of 64 bytes, and fills that data with noise. The helpers work the same way. `Place` reads $D010 back from `IoImage` to merge in the high X bit. `Enable` ORs a bit into $D015, and `FillSprite` writes 63 bytes of RAM. Several tests also touch these arrays directly: the one that checks $D000 after placing a sprite at X 330, the blank-screen fill with 0x20, the pointer test at $07F8 and $0340, and the bank-three test that places sprite data under $D000 and $D840.

The core is moving from `core/machine_state.h` to `core/machine.h`, and state is now reached through a single `C64` object. RAM becomes `C64.memory.ram`, the I/O bytes become `C64.memory.ioImage`, the ROM copy becomes `C64.memory.romMap`, and the flag masks become `C64.cpu.flagMasks`. The shared setup used by the benchmarks and the text render tests is already being rewritten against these names. This file has to follow, or it stops compiling.

I'll replace each reference with the fully qualified member. I could add a local reference in the fixture, such as an alias `Ram` bound to `C64.memory.ram`, and that would shrink the edit. But it would keep the old names alive in a second place, and it would not match the text render tests, which spell out `C64.memory.…` in full. Writing the full path keeps the tests honest about where the state lives. `FillNoise` takes a raw byte pointer, so passing `C64.memory.ram` or `C64.memory.ioImage` should decay the same way the old arrays did. I still need to confirm that these members are plain arrays and not some wrapper type. `SetRegister` is probably still the way to write video registers. `Enable` is the odd one: it ORs $D015 directly in the image rather than going through `SetRegister`. I'll keep that exactly as it is, so the test's meaning doesn't drift during a rename.

The longer names push a few lines over the column limit. The blank-screen loop in the multicolour test gets its body moved onto its own line. In the bank-three test the comments beside $DD00 and $D018 get realigned. None of this changes behaviour. The addresses, counts (1000 cells, 63 sprite bytes, 0x800 of character noise) and seeds must all stay exactly as they are. Otherwise the expected pixels and model comparisons would shift for reasons that have nothing to do with the refactor.

There is one edge case to watch: `Place` reads the current $D010 byte before masking in bit n. It must read from the same image that `SetRegister` writes to. If `SetRegister` now writes somewhere other than `C64.memory.ioImage`, the high-bit merge would quietly go wrong. The existing assertion that $D000 holds 74 after placing at 330 only partly covers this. The bank-three test depends on the video chip reading RAM under I/O rather than the I/O image, so the RAM and I/O arrays must remain separate members.

No new test is needed. The existing suite is the check, and it should pass unchanged after the rename. The right-edge clip at X 306 through 319, the $07F8 pointer selecting data at $0340, and the bank-three sprite data coming from RAM under $D000 and $D840 are the cases most likely to catch a wrong mapping between the old and new storage.